The script-running tests have grown overlapping cases, and the suite is slower and harder to maintain than it needs to be. In the command-line tests, a plain accented picture name repeats what the accented-name-with-command-syntax case already covers. The check that `list` shows ANSI and UTF-8 script names alike repeats a script-list test that exists elsewhere. Each behaviour should be covered once, by the case that also exercises the harder variant. The aim is a leaner suite that still fails for the same bugs, with less boilerplate in the parameterised tests.

Right now `NameInAnyLanguage` runs a script under each `NameCase`, such as Russian, emoji, a narrow no-break space, names inside CJK folders, and several names mixing accents or Japanese with shell syntax. One of them, "AccentTheConsoleHolds", uses a plain "café crème". "AccentWithSyntax" uses "café & 5%^" and covers the same code-page question while also pushing `&`, `%` and `^` through. So the plain one adds nothing a failure would tell me that the harder one wouldn't. The same thinking applies to the other suites I'm trimming. The GUI `UnusualPictureName` cases fold Greek-with-syntax into the emoji/CJK-folder case and work out the expected status text from the picture path instead of repeating it per case. The widening cases drop variants that duplicate the encoded-surrogate case.

`ListShowsAnsiAndUtf8ScriptNamesAlike` writes one ANSI-encoded and one UTF-8 script file and checks that `list` prints both as UTF-8 "café…". `ScriptList.ShowsAnsiAndUtf8ScriptNamesAlike` already checks the same pair of encodings. Both probably go through the same script-name decoding, though I should confirm that before I drop the CLI copy. Keeping one place that pins the ANSI fallback is enough.

I'm also dropping `PrintTo` for `NameCase` and, with it, the `<ostream>` include. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already labels each instance by `param.name`. A failure report therefore names the case without a custom printer. gtest falls back to a byte dump for the parameter value, which I accept, since the test name is what I read anyway. I could keep the printer and only prune cases, but it is boilerplate that only one suite has.

Nothing outside the tests changes. What has to stay pinned is this: the remaining cases still cover an accented name alongside command characters. That means a name the console code page holds, one it can't, emoji, a narrow no-break space and CJK folders with `&`. The ANSI-versus-UTF-8 listing also stays covered in exactly one test. After pruning, I'll check that no other test refers to the removed case names.